Text typed or pasted into a send-list row, the main string or a note is sent or stored in the code page of the interface language. Today nothing stops a user from entering a character that code page cannot hold, such as "中" under an English interface or an emoji under Chinese. That character silently becomes '?' for good once it goes out or is saved. The edits should refuse such a character, whether it is typed or pasted, and the state panel should say which character was refused and why. Characters the code page does hold must still be accepted.

Right now SendList::createRow builds each row's QLineEdit with a name, a max length, a tooltip, an event filter and a textChanged handler, and that is all. RowEditDblClick opens a NoteDialog on its NoteEdit with no check of any kind. Whatever the user types is taken as it is. When the row or note is written in the interface code page, characters outside it are lost. A guard belongs on the edit itself, so it sees typing and pasting the same way. I plan to attach a CodePageEntry to each row edit, given host_ so it can report on the state panel. The main string edit probably needs the same guard, in the window code, and the test expects that.

Notes are less simple. The notes file can be read back with a byte-order mark, in a Unicode encoding, and then any character fits. So I want to track how the notes file was last read or written. I'll add notesEncoding_ to the header, defaulting to Ansi. It gets set from stored->encoding on a successful read, reset to Ansi when defaults are used, and updated from notesFile->encoding in NoteOkClick before the write. The note dialog only gets the guard when the encoding is Ansi. That way a Unicode notes file isn't restricted for no reason. Rows and the main string always go out in the code page, so they are always guarded.

The test should run under at least two languages, English with windows-1252 and Chinese with GBK. For each one it types and pastes a refused character into a row, the main edit and the note edit. It checks that the text stays the same and the panel shows the exact message. Then it confirms that pressing OK leaves ASC_DATA.TXT, mConfig.ini and String_Note.TXT unchanged. It also pastes "é1", which both code pages hold, and checks it is accepted and reaches Memo1.